Persistence code reports errors through a hand-rolled Result holding an `ok` flag, built with `Result::failure(...)`. We want Result to behave like a standard expected-style value, with success tested by `has_value()`. Every store, including settings, must keep compiling and report the same error texts.

The settings store's load and save build errors with `Result::failure(q.lastError().text())` on query failures. Load writes the error through the optional pointer and returns the default settings. Save returns the error straight away. Once Result becomes an expected-like type with a free `failure(...)` helper, the static member no longer exists, so these three call sites stop compiling. The same rename runs through the database opener, the transaction commit, file seeding and the subject store. Places that read `r.ok` switch to `r.has_value()`. Lambdas that return both `failure(...)` and `tx.commit()` get an explicit `-> Result` so deduction does not conflict.

Here I only swap the constructor call. The error texts and the control flow stay the same, and `Result::success()` remains as it is. This file never reads `.ok`, so nothing else needs to change. A test should check that a failed SELECT in load still fills `*error`, and that save returns a failed Result carrying the driver's message.